The list of evidence kinds in the report-document checker has lines that break the project's usual wrapping, with one line too long and a separate line holding only `noLockfile`. Reflow it so it reads like the rest of the code. Nothing should behave differently.

In `checkReportDocument`, the `evidenceExtra` map pairs each evidence kind with the key spec that its extra fields must match. The pairs are laid out unevenly. One line holds `oldStoreVersion`, `oldGlobalFolder`, `projectUntouched` and `projectActive` and is much longer than its neighbours, and the next line holds only `noLockfile`. This probably came from appending the project-related kinds one at a time. I'll break the list after `oldGlobalFolder` and put the three project/lockfile entries on one line. The entries stay the same and in the same order, so lookups don't change.

I'll do the same in `decodeEvidence`, where the candidate kind list splits `projectUntouched` onto its own short line. Merging it with `projectActive` and `noLockfile` gives the same sequence. A formatter run over the file might reach the same layout, but I'll keep the edit to these spots. No new test is needed. The existing checks of report documents and the evidence decoding tests should still pass as they do now.